The per-family ISAM and image-building step functions read and write working fields straight off the CreateIsamState and CreateImageBuild objects they are handed. That ties every family file to the full layout of those state objects. The family code should reach that working data only through one narrower, explicit view of the state. The state types can then keep framework-only details to themselves, with no change in what any step does.

Right now functions like ReadAirport92, BuildNamesRefList92 and IsamWriteVorsWith take a CreateIsamState and read s.source, s.names and s.countryNumber straight from it. The image side has the same pattern: the encoders and step functions read b.apts, b.image, b.cmap and so on from CreateImageBuild. I want the family-specific data to sit in a parts struct that the state exposes through an accessor, Parts(state), with const and non-const overloads. My plan is to rename each parameter to state or build and bind a local s or b to Parts(...) at the top of the function. The bodies can then stay unchanged.

The catch is that calls back into shared framework functions, such as WriteSuaFile, WriteAirportEntries and WriteSectionRecords, still expect the full state object. Those calls must get state or build, not the parts reference. XlMode needs the same care, so callers like InitialiseImageFile90 pass build. I considered making the parts a base class with implicit conversions everywhere. I rejected that because naming Parts explicitly keeps the boundary visible.

Each sibling family file (89, 90, 92) needs the same treatment. A few one-liners can just call Parts(b) inline. InitialiseImageFile90 probably has to go through the framework step lookup rather than calling StepInitialise directly, but that still needs a look. Tests should confirm that the ISAM and image output for each family stays the same, byte for byte.